Publishing has retry-and-skip handling for failures while connecting and while uploading, but the tests can only reach the failures the local test FTP server produces on its own. A connection that times out, or a server whose disk is full, cannot be triggered on demand, so nobody can check that these end the way other failures do. I want tests that force such client failures and confirm that the affected item is retried, then skipped with the usual lines, and that the session's next items are still published. The program's normal publishing must behave exactly as before.

Today the Publisher makes its FTP client itself and sets the public on_progress and on_wait members on it in its constructor. The test helper Publish only points the catalog at a test server and runs a Publisher, so every failure a test sees has to come from the server. Timeouts and an insufficient-storage reply are not things that server gives when asked, so the retry paths for them go untested. Client codes also exist only as bare numbers such as 22020 and 22042 inside ClientCode, which a test cannot name.

One option is to add failure switches to the concrete client. I would rather not put test-only knobs in the code that runs for users. I plan to make FtpClient an abstract interface, rename the libcurl class CurlFtpClient, and add an FtpClientWrapper that forwards every call to another client. PublishContext gets an optional ftp_client pointer. When it is null, the Publisher owns a CurlFtpClient. When it is set, the Publisher uses the given client. The hooks move behind a SetHooks call. An injected client can outlive the Publisher and its hooks capture this, so the Publisher's destructor clears them. The codes get names in a small errors header: kNoError, kTimedOut, kInsufficientStorage and the rest. The numbers themselves stay the same, because the activity log has always shown them.

While doing this I also want to merge the connect-failure branch in Run, which repeats the retry and skip logic of Fail, into one RetryOrSkip with a stage argument. The two waiting lines have to stay different. After a failed connect it logs "Waiting N seconds before another attempt". After a failure while synchronising it logs "Waiting N seconds for recovery attempt k of n".

In the test, the failing client wraps a real CurlFtpClient. Connect fails the first `times` times by setting its own error and returning without calling the wrapped client, so the wrapped client stays unconnected and connected() is false. PutFile for one chosen remote name always fails. error() reports its own code first and falls back to the wrapped client's. clear_error() clears both, otherwise a stale code would leak into the next attempt. Four failed connects use up the first item's attempts. After that the counter is spent, so later items connect normally. For disk full, only cat1.htm fails, every time.

The test helper gets an optional client argument that defaults to null, so existing tests keep using the program's own client. Each case runs in its own server directory with a fresh curl client. Each case reads only the log written after its own start, so the two cases cannot see each other's lines.

The test should pin down these outcomes. The recorded errors are three "Retrying catalog pages in 0 seconds." lines followed by one "Skipping catalog pages and trying next session item" line. For a timeout these start with the client's error text, and for disk full with the publisher's "Can not upload file … as cat1.htm" text. The last waiting line is the one for the stage where the failure happened. cat1.htm never reaches the server, while images/item1.jpg and items/item1.htm do.